The quick-key programming dialog shows a key's five entries in a grid that is filled cell by cell, with a new item written into each cell every time the key is shown. It is the odd one out: its table should be driven by the shared records model the way other lists are, so that refreshing it is one reload call and its behaviour stays consistent. The visible result must not change. It still shows five rows with number, PLU number (or "-") and quantity (or "---"). Clicking a row still checks the matching entry button and puts that entry's goods number into the edit field.

Right now StringGrid1 is a QTableWidget built with five rows and three columns, with its headers set by hand. ShowKey loops over the current QuickKeyRecord's five entries, builds a QStringList of cells for each one, and puts a fresh QTableWidgetItem into every cell. A click is handled through QTableWidget::cellClicked, which passes the row and column to a lambda. That lambda checks EntryButtons[row] and writes Current().entries[row].goods into Edit1. The code works, but this screen keeps its own item-based table while the shared RecordsModel already handles loading rows and defining columns.

My plan is to replace the widget with a QTableView backed by a RecordsModel, which I'll call entryRows. I'll give the model the same three column titles and a load lambda holding the cell-building logic from ShowKey. It reads Current() each time it runs, so a reload always reflects the key that ComboBox1 currently selects. Each row's id is i + 1, and the cells are the same strings as before: the number, the goods number or "-", and FormatQuantity(quantity) or "---". ShowKey then only calls entryRows->Reload() and keeps the rest of its work as it is: CheckBox1 and the greying of keys.

I could have kept QTableWidget and just tidied the loop. That would leave this dialog as the one place that builds items by hand, so I'm moving it to the model instead. I'm setting leastRows to 5, which should keep the view at five rows. The load function always produces exactly five entries anyway, but the setting makes the row count explicit. The existing view settings stay: hidden vertical header, no edit triggers, whole-row selection.

The click handler has to change as well. QTableView has no cellClicked, so I'll connect to clicked(QModelIndex) and take index.row(). Since the model rows match entries 0 through 4 in order, the row number still indexes EntryButtons and entries correctly. One thing to check is whether load can run before Current() is valid. The model is created in the constructor, so if RecordsModel loads right away, Current() needs to return something sensible at that point. That needs a look. The header also has to change: a forward declaration of QTableView and RecordsModel, a new entryRows member, and a recordsmodel include in the source.

A test should open the dialog on a key with a mix of empty and filled entries. It should confirm there are five rows, "-" and "---" for empty slots, and correctly formatted quantities for filled ones. Switching keys in ComboBox1 should refresh the rows. Clicking row n should check EntryButtons[n] and fill Edit1 with that entry's goods number.